Schedule files, whose dates are plain numbers rather than quoted strings, are probably not converted properly today. They should convert like game logs: each scheduled game becomes a row with a formatted date and the two teams. This lets users load season schedules, not just finished games.

The converter reads GL.TXT lines into rows of s.csv. Each row holds a row number, a quoted MM/DD/YYYY date, 0, the two team codes, then 2,0. The existing cases feed it game-log lines, where the date field is quoted. A schedule line looks like 20190328,0,Thu,SLN,NL,1,WAS,NL,1,d,,. The date is unquoted and the line ends with empty trailing fields. My guess is that the field reader or the date check expects quotes, so these lines are probably reported as "not a game" or mis-parsed. I still need to confirm that in the parser.

I would rather make field reading accept a value with or without surrounding quotes than add a separate schedule mode. The team codes sit in the same positions in both formats, so one path can serve both, and the error and tie reporting stays shared. The test should use two consecutive schedule lines. It should pin both output rows, numbered 1 and 2 with dates 03/28/2019 and 03/29/2019, and the summary "2 games read, 2 rows written to s.csv, 0 ties left out". That checks that the empty trailing fields and the day-night letter cause no trouble.